A paged job's page folder currently gets only two names: its own, or one collision name when that is taken. If the collision name is also taken, the job goes there anyway and can clash with whatever holds it. Pages also appear one at a time in the mapped folder, so users can see, or delete pages from, a job that is not yet complete. Jobs should try further names and fail cleanly when none is free. A page folder should appear only once it is whole. Leftovers from an interrupted build should be cleaned up like other part files.

Today the reconciliation, the placement and the leftover cleanup all assume a job has exactly two possible names: its own file name, and the one from JobPaths::CollisionStem. The reconciliation builds a single "collided" copy of each fetched job. If the placed-files record says that path belongs to the same scan, it switches the job to that name. RemoveLeftoverPartFiles likewise checks only the plain and collided variants when deciding whether a hidden ".veqpart" belongs to a job. Once placement can move on to further collision names, every one of these places has to follow the same list, or the service will fail to recognise a job it has already placed.

So I'm having all three use the ordered list from JobPaths::CandidateStems, whose first entry is the job's own name. In reconciliation I skip that first entry, because the job already carries it. I walk the rest and stop at the first path recorded for the same scan, comparing against one PlacedJob owner built before the loop. The first match wins because placement also takes the first usable candidate. In the cleanup I simply iterate over all candidates, keeping the existing rule that a paged job's entry in the mapped folder itself is skipped there, since that entry is its page folder.

PageFolderUsable has a subtler problem. It refuses any existing folder that the placed-files record ties to some job and that still checks as Placed. That also refuses this job's own folder from another time, for example an earlier scan of the same job. I'm narrowing "another job's" to records that fail MaybeSameScan(owner). A possibly-same-scan folder then falls through to the existing byte comparison of its pages rather than being rejected outright. Folders of genuinely different jobs are still never taken over, and a non-directory is still refused.

Building a page folder aside means a new kind of leftover. After an interruption, a real directory can remain in the mapped folder under the hidden part name of one of a paged job's candidate stems. The part-file cleanup only handles regular files, so I'm adding a separate match that applies only when the directory being scanned is the mapped folder itself. It looks for a paged job whose candidate stem's part name equals the entry. If that entry is a real directory, I take m_placingLock, recover the stem from the name, and call RemoveBuildFolder, except when the path equals m_buildingPageFolder, the build under way right now. That check has to happen under the same lock that guards m_buildingPageFolder, as the part-file check does for m_placingPart. RemoveBuildFolder is meant to leave alone any folder that holds anything other than the job's pages, so a user's own folder that happens to have such a name survives.

Elsewhere, placement needs to loop over the candidates, fail the job with a placement fault when every name is taken, and build into the hidden folder and then move it in without replacing anything. There needs to be a way to track the folder currently being built, and an event queued by a reconciliation while the download was running should be marked done if the job is already whole.

Tests should cover several cases. A job whose own name and first collision name are both held by other jobs should land on a later candidate, and reconciliation should find it there again even after the user deletes it. A folder from the same scan should be accepted and compared page by page, not skipped. A stale build folder holding only the job's pages should be removed while the one currently being built is kept. A build-named folder containing foreign files should be left in place.